The slider dialog lets the user drag or key a value up and down, but nothing tells them the number they have picked. They have to guess or confirm and look somewhere else. The dialog should show the current value as a number right beside the slider. It should show the starting value when the dialog opens and update on every move, whether by mouse or keyboard (Page Up, End, and so on).

Today frmSlider builds a fixed-size dialog centred over its owner, holding a QSlider named sldSlider whose maximum comes from DialogValues. Enter accepts and Escape cancels. Nothing in the dialog shows the slider's numeric position, so the user can't tell what they are about to confirm. I want a QLabel named lblValue placed to the right of the slider. It starts with the initial value and follows the slider's valueChanged signal, so keyboard steps and drags both refresh it. I'd rather use a read-only label than a spin box or line edit. An editable field would bring in a second input path, validation, and the question of which widget Enter belongs to. A label leaves the existing Enter/Escape behaviour alone. Because the dialog is fixed-size, the layout probably needs room for the widest value, such as "255", so the label doesn't clip or resize the window when the number gets longer.

The test should lock down several things. With values {50, 100} the label reads "50" on open. Its x position is at or past the slider's right edge. After one PageUp it reads "60", which assumes the slider's page step is 10, so I should confirm that matches the slider's configuration. In the second scenario, pressing End on a slider with maximum 255 should make the label read "255" before Return accepts. I'll rename the test to describe the value display, since the key handling is no longer its main point.